The integer writer used for report output is more involved than it needs to be. It keeps a 200-character table of digit pairs, builds each number in a scratch buffer and then copies it out, while the comment above it says numbers are written digit by digit. I want a plainer writer that is easy to check by eye, produces exactly the same text, and still avoids a general-purpose conversion.

Today putInteger writes a '-' for negatives and takes the magnitude through unsigned arithmetic, so LLONG_MIN is handled. It then fills a 20-byte local array from the end, two digits at a time from kPairs, and memcpys the result to p. That scratch array and the copy exist only because the length is unknown until the digits have been produced. If I count the digits first, I can write straight into p from the back and return p plus that count. A simple loop does the counting: start at 1 and compare the magnitude against 10, 100 and so on, stopping at 20. Then a do-while writes one digit per division by 10. This matches the comment's "digit by digit", drops the table and the memcpy, and I also drop the inline keyword. I am keeping the function's contract: no terminator is written, and the return value points just past the last digit. I am not keeping the pair-at-a-time trick, because clarity matters more to me here than halving the divisions.

Edge cases. Zero must still give "0", and the do-while guarantees that. At the digits < 20 guard, bound can wrap after reaching 10^19, but the loop ends at that point. Also, no magnitude from a long long reaches 10^19, so the count stays correct. A test should pin down the exact output and the returned pointer for 0, 9, 10, 99, 100, negative values, LLONG_MAX and LLONG_MIN. It should also check that no byte past the returned end is touched.